The billing frame's report buttons (job code list, work order, job extract, DataMiner) do nothing useful yet. Pressing them should write the reports for the chosen user's Diary without freezing the window, show a spinner and progress while a report runs, and say afterwards whether the file was written. DataMiner should ask for a scan of the shown user. Tests need a way to wait for a report to finish.

Right now the frame only builds its widgets and connects the user list and OK. The buttons m_jobCodeList, m_workOrder, m_extract and m_dataMiner are exposed, but nothing acts on them. The writers in the diary report code can take a while over a large Diary, so they must not run on the window's thread. I'll route all three file reports through one private runReport that takes the output path and a function returning a diary::ReportResult. It hands the work to a widgets::BackgroundRun, keeps the result in m_result, and turns each progress tick into a step of the spinner using m_spin. On finished, it re-enables the four buttons, hides the spinner and shows either "Written …" or "Not written: …".

Each button's lambda copies its inputs (diary, user, code, clock time) by value, so the background work does not read widget state. A press while a report is running must do nothing. Work order and extract refuse a job code of fewer than two characters. The extract fills an empty folder from the Diary. DataMiner emits dataMinerRequest only when the Diary is valid and nothing is running. Tests should call waitForReport, then check the progress text, that the buttons are enabled again, and the short-code refusal.